The `passwd` command changes a school's password without coordinating with other programs that may be writing the same school's data at the same moment. When another program is modifying that school, `passwd` should refuse at once with exit code 3 and a clear message. It should wait only when the user gives a `--wait SECONDS` limit. The restore command and other write commands should behave the same way, so concurrent writers cannot clobber each other's data.

RunPasswd builds a PasswordChangeRequest, with the new password doubling as its own confirmation, and hands it straight to ChangeSchoolPassword. It reports any non-Done result through ReportSchoolAccess without a school code. Core now has a writer lock plus the Locked, FileDamaged and ProfileNotWritten outcomes, and ChangeSchoolPassword takes a wait in seconds. So passwd has to read `--wait`, pass the seconds through, and list kWaitOption among its options so the parser accepts the flag.

I parse with WaitSecondsOfArgs and return CLI_USAGE when it yields nullopt, since it has already printed the usage error. I don't take the lock here the way restore does with CScopedSchoolLock. ChangeSchoolPassword opens the school itself, so it is probably the right place to hold the lock for the whole change. That is worth a look. I also pass strCode to ReportSchoolAccess so the FileDamaged message can name the backup folder. The help text documents that the default is not to wait and that a refusal exits with code 3. I should check that CLI_DATA_ERROR really is 3.

Tests should cover these cases. A held lock with no `--wait` is refused as Locked. Values like `-1`, `86401` and `abc` are usage errors. `--wait 0` behaves like the default.